Several problems in the main window need fixing. A menu hint currently appears in the status bar's own message area, which covers the date and user panels; it should appear in panel 1 only. Start-up and changing the processing year load the year's data in two separate ways that have drifted apart, so the caption and other settings are not always refreshed. Closing the program asks "모든작업을 종료하시겠습니까?" before the open task windows have a chance to object. Destroying the main window while task windows are still open can react to activations in a half-destroyed window.

Today each menu action gets a status tip and a hovered connection that calls ShowHint. Hovering an action that has a status tip also makes Qt send a StatusTip event to the main window. QMainWindow handles that event by showing the text as the status bar's temporary message, which hides the permanent panels, so the date and user panels disappear while the pointer is over a menu. The hovered connection does put the text into panel 1, but the status bar's own message is drawn on top of it. I'll drop the hovered connection, keep the status tip, and override event() so a StatusTip event goes to ShowHint and is marked handled. That covers every source of status tips, not only menu actions. The test should show the window, fill panels 0 and 2, trigger showStatusText on a menu item, and then check three things: panel 1 holds the tip, currentMessage() is empty, and all three panel labels are still visible with their text unchanged.

FormCreate repeats by hand the sequence of setting the data directory, copying the fallback files, loading the school and part globals, refreshing the card configuration, setting the caption, applying menu visibility and running the start-up cleanups. changeProcessYear in the login logic has its own shorter copy. That copy clears the part globals but never refreshes the caption or the menus. I'll move both onto one shared routine, shell::loadProcessingYear, in a new year-steps unit. Sharing one sequence is better than patching the year-change copy, because the two would only drift apart again. applyMenuVisibility has to become public so those steps can probably reach it from outside the window. The screen geometry is now set before the load, and startupDone_ is still set afterwards.

These edge cases need tests. A missing school.dbf with nothing in the fallback copy must still show "먼저 학교 기본자료를 입력하세요!!" with caption "사용자 확인" and exit with code 0, and nothing later in the start-up may run. A damaged school table should show an error box and leave the window running, with the later steps skipped. The exact error handling belongs to the year steps and still needs a look there. The year menu item should set the caption again.

For closing, FormCloseQuery currently asks the exit question straight away. I'll split the question out into confirmExit and have FormCloseQuery call frame::closeAllForExit with it. The open task windows answer first, the program's question is asked only if they all agree, and then each window closes through its own close. The message box goes through kit::message, probably so the text conversion happens in one shared place, as the password window now does. The flags and answer handling stay the same.

The destructor is a separate problem. The connection to subWindowActivated calls ActiveFormChange, and once startup is done that re-reads the school record. When the MDI area is destroyed with task windows still open, it reports activations while the main window is already partly torn down. Storing the connection as activeFormHook_ lets the destructor disconnect it first. Clearing startupDone_ as well guards against anything that still gets through.

In the login logic, the fallback selection for the year window changes to keep item 1 when neither year is listed, and FixBdeSharedMemorySettings now runs only after the password check. Those changes sit alongside this one and do not affect the main window.